Store files that are created fresh are already owner-only. An existing store file with wider permissions, for example 0644, is opened as it is and keeps being readable by other users. Opening such a file, including through a path mapper, should narrow its mode to owner read/write only (0600), so every store the program touches ends up owner-only.

The test already checks that Connection::CreateDatabaseFile produces an owner-only file, that the store runs in WAL journal mode, and that an existing file is never overwritten. What it does not cover is a store file that already has looser permissions when it is opened. Those permissions are probably kept unchanged, so a database made by another tool or copied in with default permissions stays group- and world-readable. The fix belongs in the open path, probably somewhere under Connection::Open, so it applies whether the path comes in directly or through SetPathMapper. Only the permission bits should change: the open must not recreate or rewrite the file. I also need to check whether the WAL and shared-memory side files need the same treatment, and what should happen if the file is owned by someone else and the narrowing fails.

For the test, I chmod the existing store to 0644 after its first use. Then I open it through the mapped connection and confirm the query still returns its one record. Finally I stat the file and expect the mode masked with 0777 to equal 0600, reusing the existing st variable.